When I export the piece list to Excel or save the picture as BMP/JPG, the file dialog proposes a name built from the furniture's name. If that name contains characters a file name cannot hold, such as "/" in "Dulap 60/40", or quotes, colons, stars, question marks, angle brackets or pipes, the proposed name is unusable. A "/" even turns into a folder that does not exist, and the save fails. The proposed names should keep the furniture's name readable, including Romanian letters, but never contain such characters. A path the user really chooses into a missing folder should still be refused with a clear message.

Both the piece-list export (`ExportapieseinExcel1Click`) and the image save (`SalvareimagineinformatBMPsauJPG1Click`) open a save dialog with a default name. That name is probably taken straight from `model.name`, with " - Excel" appended for the piece list and nothing appended for the picture. The furniture's name is free text that users type and that is stored in their files. It can easily hold "60/40" or a quoted letter, and nothing stops those characters reaching the dialog.

I want to clean only the offered file name and leave `model.name` alone, because the name belongs to the furniture and round-trips through the saved file. Each of the characters " \ / : * ? < > | becomes an underscore rather than being dropped. That keeps the length and shape of the name recognisable, so "Dulap 60/40" is offered as "Dulap 60_40". The rule needs to live in one place that both dialogs use, so the two offers cannot drift apart.

The replacement must work on the ASCII characters only. The model holds UTF-8, and Romanian letters such as ă are multi-byte sequences that have to come through untouched, so "Comodă mică" is offered exactly as it is. A plain byte-for-byte replace of that ASCII set does this, because none of those bytes can appear inside a multi-byte UTF-8 sequence.

The user can still type or pick a path that goes through a missing folder. That case should keep failing, but visibly, with the Romanian message `Fisierul "<path>" nu poate fi creat.` I need to check that the image save actually reports this message and does not fail silently.

The test should take several names through both dialogs: one with a slash, one with every other forbidden character together, and one with Romanian letters. For each name it checks three things. The dialog is offered the cleaned name, "<name> - Excel" for the piece list and "<name>" for the picture. The Excel file holds exactly `FormatPieceList` of the model. The picture file begins with "BM", since BMP is chosen in the SalvImag dialog. The test sets "Rend soft" so that the picture comes from the projection, and fills the canvas so there is something to save. Finally it answers the image dialog with the uncleaned "Dulap 60/40.bmp" and expects exactly one message with that full path. The short wait at the end probably lets pending events settle before the objects are torn down.